The fuzz harness's tag-parsing branch names its local result `spec`. That name is probably clashing with or shadowing another `spec` in the harness or its headers, which makes the code confusing and may draw warnings. I want it renamed with the branch's checks unchanged.

In the first branch of LLVMFuzzerTestOneInput, selected when data[0] % 6 is 0, a default-constructed TagSpec called `spec` is filled by TagSpec::parse. The byte order and echo flag come from the high bit of data[0]. On success, the branch requires that the tag value is no longer than the input text and that echo is set only when it was allowed. On failure, it requires a non-empty error. The trouble is only the name. `spec` is probably also used elsewhere in this file or in an included header. A shadowing local like that invites mistakes and may trip shadow warnings in builds that treat warnings as errors. I would confirm the exact clash before settling on this.

I prefer renaming the local over touching the other declaration. The local is confined to one case block, so renaming it cannot affect anything outside. `parsed` also says what the object holds once TagSpec::parse returns true. I have to change every use inside the block: the argument to parse, and both reads of `.tag.value` and `.echo` in the require call. The conditions, the messages "tag value beyond its text" and "tag refused without a reason", and the break all stay the same. No new test is needed. The harness should compile cleanly and behave exactly as before on the existing corpus.